Several lines in the audio voice code run past the column limit the project's formatter enforces. These are the SDL_NewAudioStream call in Voice::start and the memcpy in Voice::read. The files should be brought back in line with the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In Voice::start, the call that creates the SDL audio stream fits six arguments on two lines. The first line is too long, so I move the output format, AUDIO_S16SYS, onto the continuation line next to the output channel count and kOutputRate. That way the input triple and the output triple each sit on their own line. In Voice::read, the memcpy that copies a run of frames from the sound's samples into the output is a single overlong line. I break it after the source pointer and indent the byte count under the first argument. Nothing else in these functions needs touching.

This is purely a formatting pass. The arguments, their order, the casts and the arithmetic all stay the same. I am letting the formatter decide the breaks rather than hand-wrapping, so the next run is a no-op. The other sources in the audio module, the header's aligned comments and the test file probably get the same treatment at the same time. No new test is needed. The existing audio tests, including the converted-rate recording, should pass unchanged, and the formatter check itself confirms the result.